Replacing a path's extension should only look at the file name. Today a dot in a folder name (for example "C:\my.music\song") is taken as the start of an extension, so the folder name gets cut up and the output goes to the wrong file. Paths with double-byte characters in folder names must also come out right.

The existing ReplaceExtension cases only cover bare names: a name with no dot gets the new extension appended directly, ".hidden" becomes ".hiddentxt", and "a.b.c" keeps everything up to the last dot. That behaviour suggests the function looks for the last '.' in the whole string. So for "C:\my.music\song" it probably finds the dot inside the folder name and truncates there. The right fix is to find the last separator first, either '\' or '/', then search for the dot only after it. Simply checking that the dot comes after the last backslash would not be enough, because mixed separators such as "C:\my.music/song" also occur.

The harder part is double-byte encodings. In 0x95 0x5C, the second byte equals '\', so a plain byte scan would treat it as a separator. The scan has to walk the string character by character and skip the trail byte of each lead byte. The tests should check that a folder dot is ignored when there is no extension, and that a real extension after the folder is still replaced. They should also check that ".hidden" in a subfolder becomes ".txt", unlike at the top level, and that a 0x95 0x5C pair neither ends a path component nor hides a later dot. I still need to check how the implementation finds lead bytes, probably through the code page's lead-byte test, so that these cases hold when the tests run.